Changes the operator makes to an algorithm box from the box page never reach the audit trail. This covers adding or removing scanners (LSADD, LSDEL), setting the box's network (LSNET) and upgrading its firmware. Afterwards nobody can tell who changed what on which box, or whether the box took it. The command-line tool already records such changes. The GUI page should do the same: each change goes on the trail with the box address, program, operator right level, command and outcome. The outcome is accepted with the box's reply, "no answer" if no reply comes in time, or the upgrade's result.

Today `Page_Box::send` hands a command to the worker through `sendBoxCommand` and forgets it. Replies come back through the queued `recv_BoxMSG`, and nothing ties a reply to the change that caused it. Upgrades end through the worker, and nothing records them either. The page also knows nothing of the operator's right level, and the trail wants that. So the header needs a place to hold changes that are in flight, a timer for the ones the box never answers, a slot for a pending upgrade, and the level. I have the page inherit `RightLevelReceiver` so whatever hands out levels can reach it the same way it probably reaches other pages. The override only stores the level.

For matching, I classify each sent command with `box_change_reply_kind`. Reads return `BoxReplyNone` and are skipped. A change also goes untracked when `sendBoxCommand` returns a negative sequence number, because then it never left the computer. Otherwise I keep a `PendingChange` holding the reply kind, the send time and a prebuilt `AuditRecord`. I build the record at send time so the address and level are the ones that applied when the command went out. When a reply of that kind comes, the oldest pending change of that kind is marked accepted, with the reply body as detail. This works because the box answers in order. I could instead key on the sequence number, but the reply path reports only ip, type and info, so kind plus FIFO is what the page can actually match on. A reply with nothing pending is a late one whose change was already recorded as unanswered, and it is dropped.

A `kChangeReplyMs` of 3000 ms is the limit. A 1 s `m_changeTimer` sweeps out older entries as "no answer" and stops itself when the list is empty. That keeps it from ticking while idle. When the page is destroyed, entries still pending are posted as "sent", since the box may have taken them. An upgrade is held in `std::optional` and settled from `sig_upgradeFinished` with its ok flag. The header needs `<optional>`, `<vector>`, `audit_log.h` and `right_level.h`, and the file-top comment should describe the behaviour.

Tests should run against a scratch trail directory. Moving rows onto a port and back should record an LSADD and then an LSDEL, both accepted, in order, with link BOX, the box:port address and program "vantrel". A change sent to an address where nothing listens must not be on the trail right away. Once the limit passes it must appear as "no answer". The new-address and upgrade paths need checks too.